When an event in an imported GEDCOM file carries more than one DATE line, each one is handled as the event's date, so the last silently replaces the earlier ones. An event should keep its first date as its value and keep any further dates as preserved text beside it, so nothing in the file is lost. Also, a DATE with no usable text should not produce an invented kept value.

In EcritEvenement, the loop over the event's children sends every child tagged DATE to Date(c, e, dateGardee). Each call writes into the same event and the same dateGardee text, so a second DATE overwrites the first. Only the first DATE child, the one n.Enfant("DATE") returns, should go to Date. Any later DATE child should go to Garde(c, noteEven), the same path already used for a PLAC that arrives after a place is set. I compare addresses (&c == n.Enfant("DATE")) rather than keeping a "seen" flag, because it reuses the existing lookup and reads as "this is the first DATE".

Inside Date, I check `debut` against npos before relying on the date text. I take npos to mean no date text was found, probably an empty or blank DATE. In that case Date should return early when garde has no children, and should keep the children without writing garde.valeur from DateGardeeGedcom. Tests should pin down three things: two DATE lines where the first becomes the value and the second lands in the event note; a single DATE that behaves as before; and an empty DATE with sub-lines that keeps those lines but gains no invented value.